The batch run still reaches into its screen through a bundle of small interfaces: progress view, main-window controls, row report, warning box, error window, close request and power-off. Every caller, whether the GUI, the console runner or the test harness, has to assemble that bundle and also keep an encoder monitor just to tell the batch whether to hide its window. The batch should instead announce its state and its end, so that each front end decides for itself what to show and what follows. The test recording screen has to keep recording the same things it records today.

Today the test fixture builds a RecordingScreen that implements every interface the batch calls: IProgressView, IBatchControls, IBatchRowReport, IWarningBox, IErrorWindow, ICloseRequest and IPowerOffService. It wires them into a TBatchScreen, creates a TEncoderMonitor with CloseAfterConversion set, and passes all of it to TBatchDriver. The batch code calls these pointers directly. It disables the controls in Begin, sets the error caption, shows the tools-missing warning, and in EarlyEnd enables the controls and hides the window depending on the monitor's setting. Presentation decisions therefore live inside TBatchRun, and every front end has to assemble the interface bundle, even the console, which needs a dummy TCloseFlag and a monitor of its own.

I am turning TBatchRun into a plain producer of signals. It emits begun(showWindow), displayChanged with a TBatchDisplay (status, input, position, abort caption, caption, title), progressChanged, rowFinished, and finished with a TBatchResult that carries a TBatchFollowUp. The follow-up says whether to warn, show errors (modal or not), hide the progress window, close, or power off. It is computed from the result and the settings alone, and whichever slot listens carries it out. I could keep the interfaces and let them stay optional, but then the batch still owns the decisions and the monitor dependency stays. Signals with a value-type follow-up make the GUI, console and tests symmetric.

In this test header RecordingScreen keeps only IPowerOffService and gains Watch(run, log), which connects to the run's signals the way the window does. begun bumps `disabled` and ORs `windowShown`. displayChanged stores input, position and abort caption, keeps the last TBatchDisplay in a new `display` member, and appends the status text only when it is non-empty and differs from the last one recorded. Before, every SetStatusText call was recorded, but a display snapshot can repeat its status, so I deduplicate consecutive texts to keep the existing expectations meaningful. finished bumps `enabled` and records the warning with kProductName as caption, which is why core/identity.h is now included. It builds the error caption via ErrorWindowCaption when there are failures, records the error window with its modality and the log text, calls ShutdownComputer(*this) for power-off, and counts the close request.

The log has to be captured by reference from the fixture, so Watch takes `const TErrorLog&`. The driver now takes (ctx, list, log) and gains a Watch hook that the fixture sets to call screen.Watch. The monitor member goes away. The driver presumably invokes that hook on each run it creates before Begin, which I should confirm, because begun is emitted from Begin and a late connection would miss it.

A few edge cases matter. An early end with missing tools no longer calls the warning box directly. The warning has to arrive through the follow-up on finished, so I need to check that EarlyEnd's path still emits finished with Next.Warning filled in. The error caption is only set when Failed > 0, whereas before it was set unconditionally in Begin, so tests that inspect errorCaption on a clean run need reviewing. The console runner also changes: it drops TCloseFlag and its monitor, and connects finished itself, showing errors only when failures exist.

Tests should pin down the following. A normal run records disabled and enabled exactly once each. windowShown follows the silent and script conditions. Status texts appear once each in order. The last display carries the abort caption. A missing ffmpeg still yields a warning with the product name as caption. Failures produce the counted error caption and the error window with the log text. Power-off goes through the recorder's PowerOff, and a close request is counted when the follow-up asks for one.